The SSE2 row kernels work on four pixels at a time in 32-bit lanes for every divisor, from the smallest radius up to the largest one they compute for. The AVX2 and AVX-512 kernels do the same at their own widths. Small radii are by far the most common, and they pay the full 32-bit cost. Each quotient also does an extra add on top of the multiply. I want a faster path for small divisors that still hands larger divisors to the existing wide kernels. Every quotient must still equal the DivisionTable entry exactly, because the blur must give the same pixels on every path.

Today `Sse2Lanes::Divide` converts the sums to float, adds 0.5, multiplies by a rounded 1 / e and truncates. The half keeps each result away from the integers, so the two roundings cannot push it across. That costs one add per vector. A single `RowKernelsOver<Sse2Lanes>` record covers all divisors up to `kLargestComputedDivisor`. Beyond that, the vector paths fall back to the table.

I plan two tiers of records. The first is a packed tier working in 16-bit halves for small divisors. The second is the current 32-bit tier for the rest. Each record points to the one that takes over beyond its largest divisor: packed, then wide, then portable, and the portable record points to nothing. The packed tier needs two new lane operations, an unsigned 16-bit multiply-high and a 16-bit right shift. On SSE2 these map directly to `_mm_mulhi_epu16` and `_mm_srl_epi16`. The limit for that tier is probably set by how large a sum fits in 16 bits, and the tests put it at r = 100. The same restructuring is needed in the AVX2, AVX-512 and portable files. The AVX-512 one now also needs BW for the 16-bit ops, so its CPU check needs a look.

While I am in `Divide`, I will drop the add. I use u, which is 1 / e rounded and then bumped up one float step by adding 1 to its bit pattern. That is valid for a positive normal float, and a carry into the exponent still gives the next float. So u exceeds 1 / e by less than 2^-22 / e. The sum is below 2^23 and converts exactly. Write sum = q·e + k. The product is then at least q·e·u ≥ q, and q is a float, so rounding cannot drop below it. It is below q + 1 − 1/e + 2^-14, which stays short of q + 1 while e is well under 2^14. That holds for the largest computed divisor, so truncation gives q. Sum 0 gives 0 trivially.

The exhaustive quotient test now walks the whole chain of records for each available path. It skips any record that looks quotients up, and asserts that each limit is at most `kLargestComputedDivisor`. For every odd divisor from 3 up to that limit, it checks every sum from 0 to 255·e. The random blur cases gain radii 99, 100, 101, 128 and 129, so both sides of the packed limit are exercised, alongside the existing cases near r = 1000.